Right now a viewer who sends a question through the cloud is told "OK" as soon as the relay passes it on to the studio, even when the studio never stores it. The viewer should see success only after the studio has actually saved the question, and a failure otherwise, so that no question is lost without anyone knowing.

Today CLOUDProxy::processTextMessage handles the "question" command by calling questionStore->postQuestion with the payload. It ignores the outcome and sends nothing back. When questionStore is null the question is simply dropped. Meanwhile the relay has already replied 200 to the viewer. Judging by the relay side, it will now wait on askQuestion and answer 200 or 503. So the studio has to report back, and that report has to cover the store's real result, not just the fact that the question arrived.

I read the numeric "id" from the message, falling back to -1. With no store I reply right away with questionStoredMessage(id, false). Otherwise I call an asynchronous storeQuestion with `this` as context and a callback that logs the error on failure and sends questionStoredMessage(id, stored). Both the store and the message helper probably need adding or checking. A test should post a question to a studio that cannot store it and expect 503, not 200.